Writing a loop into a slot that already holds one should still snapshot the old contents first and verify the result, whether the old loop's files are simply rewritten in place or the slot has to be cleared. Today the test only covers a same-size loop with identical files. A shorter loop, an extra take, or a stray file beside the loop must never survive, and the snapshot must keep them.

The writer's replace path now has two routes. When the files the slot holds match the source's files one for one by relative path (same count, every held path among the source's), it sends over them in place. Otherwise it takes the erase-first route as before. The overwrite test only runs the full and size-only verify modes with a 200000-byte source whose files match the slot's, so it reaches only the in-place route. It says nothing about stale content.

I am extending the data-driven test with two more columns. The first is an optional extra relative path, which I put into slot 2 with 3000 bytes before reading the `before` tree, so the snapshot has to hold it. The second is the source size, passed to `source('n', size)`. The "shorter loop" row uses 1000 bytes with size-only verify: files rewritten in place have to end at the new length. "a second take" adds PhraseA/take2.wav under full verify, and "a file beside" adds notes.txt at slot level. Both give the slot a file the new loop lacks, so the path check fails and the slot is erased first. In every row the test should pin two things: the snapshot equals `before`, extra file included, and afterwards the slot holds exactly the new loop's files and nothing more. I note that rule in a comment above the data function.